The names-line check in the parameter-file reader raises false warnings. It checks that a `:ClassName` or `:RiverClassName` line holds one name per class. Spreadsheet exports often end these lines with empty cells (`,,,,`), and users put remarks after the names (`# land cover`). These lines are probably counted as holding extra names, so the reader tells the user to quote a name with a blank even though every name is fine. Padding and remarks should be ignored. A real two-word name should still be reported. The names stored must be exactly the ones the model uses, including any `#` inside a name.

Today the section reader checks each names line by counting the names it finds against the class count. When the counts differ, it reports "has N names for M classes; quote a name that holds a blank", giving the line number. That message is right when a user writes `Mixed Forest` unquoted. But the counting probably takes each comma-separated empty cell, and each word of a trailing remark, as a name. A line that is fine then gets the same warning as a broken one. The model's own read of the line takes the names it needs and stops, so such a line is really harmless, and the warning only confuses. I want the check to count what the model would actually read as names.

So the rule has to tell apart things that look alike. An empty cell, meaning only commas and blanks, is not a name. A remark starts at a `#` that opens a word, whether it follows white space or a comma, and runs to the end of the line. A `#` inside a word is part of that word, so `pond#3`, `crop#` and `land#cover` are names. A quoted value is always one name, even `'# not a remark'` or `'hw #1'`. Under this rule, `land#cover` after three names and a quoted remark-like string after three names are both still extra names, and they must still be warned about. I considered just cutting the line at the first `#`, which is the obvious shortcut. It would wrongly strip `'lake #2'` and `pond#3`, so the split has to respect quotes and word starts.

The detection must stay sharp. `forest Mixed Forest water # three classes` still gives 4 names for 3 classes. `low upper land,,,,` still gives 3 names for 2 river classes. The padding and the remark must neither hide a real split nor cause a false one. Tabs and mixed separators like `'high'\t,,,#IAK 1 and 2` have to work too.

Beyond the count, the stored names must come out right. `RIVTYPE` and `NCLASS` hold fixed width-10 fields. After reading `'hw #1' up#2,,,, # IAK 1 and 2` and `forest 'lake #2' crop,,, #remark`, they must hold `hw #1`, `up#2`, `forest`, `lake #2` and `crop`. The console must show no warning. Other places that take their names from these fields are worth a look to confirm they see the same values. That includes the list-name check, which now reports names with a blank or tab that Ostrich would split, and the limit check, which now names the row where it stopped.

The tests should cover these cases in the table of lines that do not read whole. Padded lines and remarked lines, for both keywords, must give no output. Two-word names next to padding or a remark must still give the existing message word for word. Names holding `#`, quoted or not, must pass. A quoted `#` value and a word joined to a remark must each count as an extra name. One more test should load both sections with padding and remarks, then check every stored name and that the console has no warning.